On the second (Orlix) receiver family, a firmware update can write over the copy that is currently running. If the link drops or the device reports an error partway through, the receiver may be left with no copy that runs. Updates on this family should behave like the classic family: each copy is written only while the other copy runs. An update that is cut short at any command should leave a receiver that runs and completes when started again.

Today the FLASH_PLAN_UPDATE_COPY_1 case in plan() restarts into copy 2 only on the classic family. For Orlix, the FLASH_PLAN_UPDATE_BOTH_COPIES case loads both copies back to back and restarts only at the end. So when copy 1 is running, it gets rewritten while it runs. I want Orlix to restart into copy 2 before writing copy 1, keyed on `low == 1`, and to interleave restarts between the two loads. The boot-loader copy number 0 shows up as a bare literal in several places, so I'll name it kBootLoaderCopy. The tail of plan() that swaps in a new step list under m_statusLock becomes its own replan(). That lets other code switch the plan too, probably when a restart lands in the boot loader and a full reload has to take over. A new updater-thread flag, m_reloadingFromBootLoader, records that case, and run() clears it at the start.

Orlix writes a header by writing mode 2 and then the bytes at the address. I'll put that in one helper, armedOrlixSector, and have LoadCodeCopy use it. The simulator has to match. describedCopy needs the family and must follow which Orlix copies have been given a new header. The tests should run both families from copy 1, copy 2 and the boot loader. They should also break the link or inject a device error at each command in turn, and check that a copy still runs and that a second run finishes.